The insurance class window should show the class names, column texts, centre codes and names, and centre-year menu captions exactly as they are stored in the database. Today these values go through the generic null-to-default conversion on their way to the screen, so what the user sees may not match the stored value. Other editors in this module are being brought in line so stored names appear whole everywhere. Nulls should still show as empty text, and the fixed/centre flags must keep working. The list view header has also moved into the platform UI area.

In `frm医保类别` every displayed string read from a recordset goes through `NVL`. That covers the class list in `Fill类别` (the item text and the per-column texts in `lvwKind_S_`), the `cmb中心_` entries in `ItemClick` (built as code, a dot, then name), and the `centerYear_` action captions in `rebuildGroups` (name plus an "(&n)" accelerator suffix). `NVL` is a general value-to-default helper, and it probably does not hand back the stored text unchanged in every case. Sibling code is switching displayed names to `StoredText`; one editor comment says stored texts are "shown whole". So I make the same switch here, for the display paths only.

I keep `NVL` where a value is compared rather than shown. The "是否固定" and "具有中心" checks compare against "1" with a "0" default, and switching them to `StoredText` would gain nothing and could change that logic. The `hasField` guard stays as it is, so a header without a matching field still yields an empty `QString()`. The numeric "序号" reads, used as the item key and the combo data, are not text for display and also stay.

`listview.h` now lives under `platform/ui`, so the include path has to follow. The companion source of this form changes the same way, and other includes of the old path probably still need a look.

A test should load a class whose name, column values, centre code and name, and centre-year name carry characters `NVL` would have altered (surrounding spaces, for instance). It should check that the list item, its columns, the combo text and the menu caption match the stored values exactly, with the accelerator suffix still appended. It should also check that a null name shows as empty, and that the fixed icon and the tag still follow the flags.